The command-line tool reports only one total elapsed time for a clustering run, so nobody can tell whether the time goes into reading the picture, building the colour histogram, the clustering passes, painting the result or writing layers and membership maps. Both the hard (HCM) and fuzzy (FCM) runs should report a per-stage breakdown: in the JSON report under a `timings` object, and as a readable line in the summary when `--verbose` is given. The output stage should also avoid needless per-pixel copies and expansions, since these are what such timings would expose.

Today `RunHcm` reports progress stages but measures nothing. Its output stage is also wasteful. It expands the per-sample labels into per-pixel labels through `samples.PixelLabels(std::move(labels))` before `PaintClusters`. It hands `ShowPixelBuffer` the painted buffer by reference, which probably copies it. It then passes that same full buffer to `SaveClusterLayers`, even when no layers are wanted. The membership maps are built from the width, height and the histogram's `pixelMap`.

To measure the stages I will create a `StageClock` over `context.timings` at the top of the run and mark each boundary. The marks are Load after reading the pixels, Initialise after the centres are chosen, Histogram after the samples and labels are set up, Passes after the loop, Write after the membership maps, OutputSweep after painting and display, and Layers after `SaveClusterLayers`. In HCM the centres come before the samples, so Initialise is marked before Histogram. FCM has the opposite order, and its OutputSweep is marked twice, so `Mark` probably adds the time since the previous mark to the named stage. I need to confirm that in `StageClock` before relying on it. Write is marked only when memberships are saved, so it stays zero otherwise. The same marks go into `RunFcm`, and the report side formats them as milliseconds with three decimals in the JSON and one decimal in the summary.

Since the timings will make the output stage visible, I am tightening it at the same time. `PaintSampleClusters` paints straight from the sample labels with the worker threads, so the per-pixel label vector is never built. `MembershipMapSource::Hard` now takes the pixel buffer and the histogram's table instead of dimensions and `pixelMap`. When `context.layers.KeepsLayers()` is false, the painted buffer is moved into the display. `SaveClusterLayers` then gets a buffer that holds only the width and height, because without layers it needs only the size. I prefer this to an extra size-only overload of `SaveClusterLayers`, because it keeps one call site and one signature.

There are edge cases. After the move, `pixels` must not be touched again, which is why `keepLayers` is read and `size` is filled before painting. With `suppressPainting`, nothing is painted or shown, and `SaveClusterLayers` still gets either the unpainted pixels or the size-only buffer. The histogram may be null when the samples are the pixels themselves, so the table pointer stays conditional.

Tests should pin down several things. The timings JSON must format microseconds exactly, for example 12345 as "12.345". `--verbose` must default to off and be accepted when given. The painted output and the membership maps must stay identical to what the per-pixel labels produced, both with and without the colour histogram. The displayed picture must be the same whether or not layers are kept.